Filling a collection point with a regulation's parameters is meant to happen only once per point, but nothing enforces it. Two stations filling the same point at the same time, or a screen that still believes the point is unfilled, each add the full parameter set again, leaving duplicate rows. The fill should add only when the database still marks the point as unfilled ("N"). Callers also need to learn whether a given run actually filled the point.

Today addParametrosPortaria looks up the regulation's parameters. Inside one FEscrita.Executar transaction it inserts a proposta_parametro row for each of them and then marks the point's ADD_PARAMETRO as "S". It never checks that mark first. So the only guard is whatever the caller believed before calling, and that can be stale. Two fills running at once both insert. A check done before the transaction would not close the race. The check has to run inside the same transaction, under a row lock. So I first run a select of ADD_PARAMETRO from proposta_ponto_coleta with "for update" on the point's CODIGO. If the row is missing or the mark is anything other than "N", I return without inserting. That includes null, which I treat as already filled. The second station then waits on the lock and sees "S".

The progress display should only appear once we know we will insert. So the show moves inside the lambda, after the check, and a flag records whether it was shown so both exit paths hide it only in that case. I also keep a Preencheu result on the interface. It is reset at the start of each run and set only after the mark update succeeds. The query fetch moves inside the try so its failure goes through Falhar. Tests should cover marks "N", "S" and null. They should check that a second run from the same object adds nothing and reports false. Two threads filling one point should leave exactly one of them filling it.